In the web player, the show stops drawing any scene whose pictures have not all arrived, and the waiting is handled in the web front end instead of by the session. It should work like this: when playback, a seek or a resume reaches show time that cannot be drawn yet, the session holds picture and sound on the last frame. It reports that it is waiting for data, which is not the same as being paused. Once the network has brought enough ahead, it goes on by itself. A pause made during a hold must still be honoured. This should be covered by the session's tests.

Right now the web player decides itself which scenes to draw. It gets told which scenes have all their pictures and does not draw frames from the rest. The session knows nothing of this. Its pause path, toggle_pause, stops music at the point the device has already been handed (next_sound_ms) and later resumes from pause_at_. A hold needs the same stopping of picture and sound. So I will generalise that into a stop/go routine that returns the show time it stops or goes on at, and use it for both pauses and holds. One difference: a hold keeps the picture where it is instead of running on to the end of the sound already handed out.

The session is told, through a set_ready call, which stretches of show time are ready and how far ahead must be ready before it goes on. If the clock runs into unready time, it holds on the last drawn frame and presents a hold reason, "waiting for data", with paused left false. A pause toggled during a hold is remembered. When readiness comes, the hold lifts but the show stays paused on the same frame. A seek into unready time holds there, and a seek back into ready time plays on. Adjacent ready stretches should count as joined, so {0,8000} and {8000,20000} let play continue. On the web side, a helper turns per-cue readiness into stretches, joining neighbours. It gets its own native test.

There is one more thing to settle. restart_at currently calls std::srand(1) so a restarted show gets the random numbers from its start. That should come out. The new show should own its random sequence, and the tests that seed with std::srand(1) before building a session should drop the seeding too. I still need to check that the show's random source really is per-show, so that the reduced-flashing and move tests still match.

The new test pins a 1000 ms frame step with ready {0,8000} and a lead of 3000. Ten frames should present 0 through 7000 and then hold at 7000 twice. Ready to 9000 is not enough, and a pause toggled meanwhile keeps the hold. With 20000 ready, the hold clears, the show is paused at 7000, and unpausing reaches 8000 at cue 1. A seek to 100000 holds, and a seek to 2000 plays at 2000 with no hold.